The fighter's command file keeps its own private copy of the super's meter cost. That copy can drift from the value the fighter's data uses elsewhere. The super check in the command table should read the fighter's shared super cost, so that there is a single source for that number.

Today the anonymous namespace defines SUPER_COST as 3000 and passes it into CHECKS beside CMD_SUPER, the command numbered 68. Other files are building this fighter's specials and data, and the cost probably belongs with them. A local copy means that anyone tuning the meter has to find both places. Otherwise the command check and the real cost disagree without any warning. The fix is to drop the local constant and pass MIK_SUPER_COST into the ShotLungeChecks initializer. I am not keeping the local name as an alias, because an alias still invites someone to edit it here.

I still need to check that MIK_SUPER_COST is declared with a type that fits the checks field, which the old local declared as uint16_t. I also need to confirm that its value matches the old 3000, or that a change in value is intended. I need to confirm too that this file's includes bring it in. A test should pin down that the super command in CHECKS needs exactly the shared cost in meter.